The serial port box only offers COM1 to COM8, and it is remembered by its position in the list. A USB–serial adapter gets a new ttyUSB number whenever it is replugged, so after a replug the program opens the wrong port or none at all. When opening fails, the user sees only "Nelze otevřít port …", with no reason. The box should also list the adapters actually present, labelled with their product name. An adapter chosen from it should be found again at the next start under its new number. A failure message should add a line saying what went wrong and what to do.

Today `cbComPortChange` closes the port and passes the combo's `currentText()` to `Serial::OpenPort`. On failure it reports `Text::CannotOpenPort` plus that text and nothing more. `FormCreate` restores `stored_.ComPort` as an index, and `FormClose` writes back `currentIndex()`. The only way to reach a real device is the COMn-to-path map read from settings through `ReadPortMap`. That works for fixed ports. A USB adapter, though, reappears as ttyUSB1 after a replug, and a mapped `/dev/ttyUSB0` then points at nothing or at something else. The user has no idea why opening failed.

The name that survives a replug is the link under `/dev/serial/by-id`, so that is what I will remember. Storing a ttyUSB path would break on the next replug. Storing an index would shift as devices come and go. I keep COM1 to COM8 as the first eight items so that existing stored indices still mean the same thing. Found devices are appended after them. The combo becomes a `PortList` whose items carry a label and a name. `CurrentName()` is what gets opened. In `FormClose` a name starting with '/' goes into a new `ComDevice` setting, while a named port keeps the old index-based `ComPort`. `FormCreate` calls `Choose(ComDevice)` when it is set, and falls back to the index otherwise.

An adapter that was chosen but is unplugged at start must still appear and be selected, labelled with the file name of its path, so the user sees what the program tried to open. If it is present, it must not appear twice. The error text stays "Nelze otevřít port " plus the label as its first line. A second line comes from `PortFailureReason` applied to `Serial::LastOpenFailure()`. It covers a missing device, access denied (naming the group, falling back to dialout, plus the usermod command for the current user), a device in use (with program and PID when known), or the system's detail. A name that maps to nothing gives no second line. The user name comes from `getpwuid`, with `$USER` as the fallback.

In this test file the existing port-switching test has to change. The fixture's map points COM2 at a path that does not exist, so the expected error now has the old first line, a newline, and `Text::PortMissing` for `/nonexistent/ttyVESK`. This checks that the old wording is kept word for word and that the reason follows it.

The new test has to exercise discovery without real hardware. I build a fake tree in a `QTemporaryDir`. The sys side has a USB device directory with a `product` file and `class/tty/ttyUSBn/device` linking to its interface. The dev side has a ttyUSBn node linking to the simulator's `LinkPath()` and a by-id link leading to that node. `PortList::SetSystemRoots` redirects the scan there, and the test sets it back to "/sys" and "/dev" at the end. With COM1 mapped nowhere, the form reports exactly one error at start.

After `Refresh()` the adapter must sit at index 8, right after COM1 to COM8, labelled "ttyUSB0 – FT232R USB UART". Picking it opens the port with no dialog. I then close the form so the choice is saved, rebuild the tree as ttyUSB1, and create the form again. Nothing should be reported. The port should be open, `CurrentName()` should still be the by-id path, the label should show ttyUSB1, and a page read from the simulator should succeed. That last check proves the link really leads through to the line.